The map state's step header defines the enemy phase codes and the limits for centring on a character. Those belong with the map screen's state and the scroll limits. Today code that reads MapScreen::enemyPhase, or that centres the view, has to pull in this header to get names that describe other parts of the map.

This header declares the map frame's steps by job file, such as CreateMapObjects in MapStateEntry.cpp. It also defines the EnemyPhase enum (Off 0, Pick 1, Plan 2, Walk 3, Settle 200, Gone 201) and kCentreMaxX 2976 / kCentreMaxY 1426. The enum describes MapScreen::enemyPhase, so it belongs next to MapScreen, where the other state bytes are getting named enums too. The centring limits are variants of kMapScrollMinX..MaxY and belong beside them with their comment. Leaving them here ties every file that draws or scrolls to the step declarations.

The EnemyPhase values and the centring limits keep their names and numbers, so behaviour cannot change. Once both definitions live in the MapScreen and scroll headers, I delete them here so nothing is defined twice. Then I check that each file using kCentreMaxX/Y or the phase names still includes the header that now holds them. Since behaviour stays the same, a build is the main test. A quick check that the enemy phase still steps 0→1→2→3→200→201 and that centring still clamps at 2976/1426 would confirm it.